Our run results are an enum whose integer values double as the process exit code. A content fault and a completed comparison both exit with 0, so as enum values they cannot be told apart, and tests have to cast to int to check the exit code. The phrase editor also takes a bare signed integer to mean add, delete or look up. I want each way a run can end to be its own distinct value, one mapping from that to the exit code, and the edit operation named rather than encoded in a number's sign. Exit codes must not change.

Today the loader, writer, text export, comparison and phrase editor all report through `ExitStatus`, and the tests read the exit code with `static_cast<int>`. The numbers the tests expect show the problem. `kContentFault` casts to 0, `kCompared` casts to 0 and `kFileFault` casts to 1. Two enumerators with the same integer hold the same value. So `EXPECT_EQ(loaded.stop, ExitStatus::kContentFault)` would also pass if the loader returned "compared", and nothing in the code can tell "stopped on bad content" apart from "finished normally". The exit code is a property of an outcome. It should not be the outcome's identity.

My plan is a separate outcome type whose enumerators are distinct: `Outcome`, with `kCompared`, `kFileFault` and `kContentFault` at least. Next to it goes a free function, `exit_status(Outcome)`, that returns the process code. I'll put both in a small `run.h` that every caller includes. I could give the old enum distinct underlying values and keep casting, but then every cast site would have to know which values collapse to which code. One function keeps that mapping in one place, and the compiler catches any leftover uses of `ExitStatus`. The mapping must keep today's codes exactly: content fault and compared give 0, file fault gives 1.

The editor has the same weakness. `edit_phrase` takes an `int op` where above 0 adds, below 0 deletes and 0 looks up. That is the word list's own convention, and it leaks into the editor's signature. I'll give the editor a three-valued request (add, delete, look up) instead. The sign convention then lives only where word-list input is read. The test fixture keeps that convention in a small helper, so tests written in terms of the word list's numbers stay readable.

Several other places need changes. `compare_dictionaries`, `write_dictionary` and `export_text` now return `Outcome`, and `StopStatus`, which `load_dictionary` returns, wraps `Outcome`, probably as an optional, since tests call `has_value()` and dereference it. The fuzz harness currently aborts unless the cast status is 0 or 1. It should make the same check through `exit_status`. The writer test calls `export_text` and needs its header, `text_export.h`, included directly. The entry point and the word-list reader still need a look, because they presumably turn the final outcome into the process return value and the signed op into a request.

One edge case deserves care. A phrase longer than 40 bytes ends the run with a content fault whether it is being added or deleted, yet it exits 0. The existing test `TwentyCharactersPassTwentyOneEndTheRun` checks this, and the mapping must keep it.

The tests should compare against named outcomes everywhere. Where the exit code matters, they should check it through `exit_status`: 0 for a content fault from the loader and from the editor, 0 for a completed comparison, 1 for a file fault in comparison. They should also keep the existing checks that every truncation of a dictionary stops with a file fault, that an uncreatable output reports a file fault, and that a folder given as input is a read error. Because the outcomes are now distinct, these equality checks will actually fail if a content fault is ever reported as a finished comparison.